The account-adding helper in this probe program names the text it gets from PROBE_ADD_ACCOUNT `spec`. That text is really the account to add, a number and a name joined by a colon, but "spec" reads like a format or settings string. The wanted outcome is a name that says what the value holds, in both the helper and `main`, with no change in behaviour.

Right now `main` reads the PROBE_ADD_ACCOUNT environment variable into `spec`. When that is set and `argc >= 3`, it calls `add_account_and_sort(argv[1], argv[2], spec)`. The helper looks for ':' and returns 2 if there is none. Otherwise it loads the existing account records and returns 5 if a read fails. It then builds a new `AccountRecord` with `atoi` of the text before the colon and the name after it, appends it, and stable-sorts by `account_number`. The logic is fine, but `spec` hides that the value is one account's "number:name" text. I'll call it `account_text` in both places. The parameter and the local are one concept, so one name for both keeps the call site easy to read.

This is only a rename. I'm leaving the parsing, return codes, argv dump and sort untouched, and the `const char*` still converts to `std::string` at the call. Nothing outside this file should refer to these names, since the helper sits in an anonymous namespace. The environment variable's name stays as it is, because callers set it by that name. A test should confirm behaviour is the same as before: input with no colon returns 2, and a valid entry lands in sorted position with ties kept in order.